Emulation load and remove jobs can damage or lose emulations that should be left alone. A new emulation can be written over one whose upper block is recorded only at 176.4 or 192 kHz. A second removal in the same session can delete the emulation after the intended one. A replacement that does not fit can still remove the old copy. A load onto unerased slots, or a load from a malformed single file, can go ahead. Cancel and the stop question also misbehave when the dialog closes or waits. Every failure should leave the unit intact and report clearly.

Today `findFreeSlot` counts emulations using rate table 0. It walks forward to the slot after the last used or deleted one. It then steps over one more slot only if the 96 kHz table (table 3) marks that slot played. That misses an emulation built from a 44.1 kHz block plus a 176.4 or 192 kHz block, because its second slot is recorded only in tables 4 or 5. The next load then lands on it. I want the free slot placed after the highest data slot that any table records. The scan runs down from `kDataSlots`, because slot 191 is the directory. If that pushes the slot to `kDataSlots`, the answer is none. A load test with HIGH 5 at slots 14–15, marked in tables 0–3 at 14 and tables 4–5 at 15, should get free slot 16 and leave HIGH 5's bytes untouched.

Removal is the second problem. `markRemoved` finds the emulation by its position in the catalogue, and that catalogue was read when the unit connected. After one removal that list is one entry off for everything behind it, so removing by position marks the next emulation deleted. Rereading the catalogue after each job is one option. But the catalogue is only refreshed when the program restarts, and a reread could still disagree with the flash. I would rather read the name stored in each in-use block. The catalogue position serves only as a first guess, and a slot is marked only if its block carries the requested name, compared without trailing blanks or NULs. If the names cannot be read, or fewer come back than slots in use, the job shows the errors box and writes nothing. The test should remove VALVE 53 twice with the same stale target, and the second attempt must return NotFound with no extra flash writes. It should then remove FERRO 22 correctly and check the final catalogue after a power cycle.

Load-single replaces a same-named emulation by removing it first, and that ordering has two failure cases. If the worker thread then fails to start, the retry must not treat the already-removed copy as something else to delete. After the retry, all six emulations should be present with VALVE 53 last. If the replacement does not fit, the old copy must survive. A mark at slot 189 leaves free slot 190, which is too late for two blocks. That case should show "Error loading Emulation. Memory is full. Please restore all Emulations and try again", issue no WriteFlash, and leave the directory unchanged. So the fit check probably has to happen before any removal is written.

Some loads should be refused before anything is written. If a target slot already holds bytes the directory does not record, the load should stop with "Emulation Update Failed", text containing "Nothing was written", no flash writes and an unchanged directory. A single file must hold exactly two blocks of one name. One block, three blocks or two names should make `useFile` return false, disable Start, and make a later start report "Update Emulations Error".

Cancel needs pinning per phase. Pressing Cancel as the first erase or write request goes out should ask "Are you sure you want stop?" before the next phase. Answering Yes stops before the directory write and the verify. Answering No three times lets the whole restore finish. In every case the link must close the ordinary way, with no program mode or reservation left and the host resumed.

The stop question is shown from the dialog's poll. While that box is open the user may destroy the job, or something may wait on it. A shell that re-enters from `ask` can cover both. In both cases the answer taken must be Yes, no sector is erased, and `waitUntilEnded` must not spin forever. A pump counter cut at 2000 catches that without relying on timing.